The base64 alphabet and the character-to-value lookup are copied into several places: this text helper, the extra module's C-style Base64encode/Base64decode, and the core decoder. Each copy has its own private alphabet string and its own sextet function. They even disagree on the sentinel for a non-alphabet byte, where one returns -1 and another returns 64. Keeping these copies in step is fragile, and a fix to one copy can silently miss the others. I want one shared definition of the alphabet and the lookup for all of them, with encoding and decoding output staying exactly as it is now.

This file keeps its own kAlphabet string and a sextet() helper in an anonymous namespace. sextet() maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. usableCharacters() counts the leading run of characters for which sextet() is non-negative. base64_decode then feeds that many characters through sextet(), and base64_encode indexes kAlphabet. The extra module has the same code, except that its sextet returns 64 for non-alphabet bytes. The core Base64 file has its own kAlphabet for _base64Decode.

I plan to promote the core file's alphabet to kBase64Alphabet with external linkage, sized 65 so the terminator fits. Next to it I'll put base64Sextet, which returns -1 for non-alphabet bytes, and base64AlphabetRun(text, length), which returns the length of the leading alphabet run as size_t. I'm choosing -1 over the extra module's 64 because this file and the run helper already test with >= 0. The extra module only ever compared against 64 inside its own run counter. Its decoder calls sextet only within the counted run, so the sentinel value never reaches its arithmetic. Here, usableCharacters becomes a one-line call to base64AlphabetRun on text.data() and text.size(). The encoder indexes kBase64Alphabet, and the decoder calls base64Sextet. Because the decode loop stops at the counted run, the static_cast to unsigned never sees -1, the same as today.

The extra module's alphabetRun takes an int length, so it needs a guard. A zero or negative length has to return 0 before the value is converted to size_t. Otherwise a negative int would wrap to a huge size_t and the scan would run off the buffer. The header core/Base64.h has to declare all three symbols inside namespace kiln. The extra module lives in kiln::extra, so it still finds them unqualified. I should probably grep for any other private base64 tables or sextet copies I haven't caught yet.

Tests should pin down that output is byte-for-byte unchanged. That means round trips for lengths 0, 1, 2, 3 and 4, so both padding branches are exercised. They should check decoding that stops at '=' and at a stray non-alphabet byte partway through the input, and decoding of input containing '+' and '/'. For the extra module they should cover zero and negative lengths passed to Base64decode. It also makes sense to compare this file's output against the extra module's for the same input.